Printing a report with many records is slow because every field reference goes through the case-insensitive field map for every record, and the same few names recur each time. Field lookup in the dataset adapter should get cheaper on this hot path, with results unchanged.

Right now DBDataset::field_index does a find in m_fields for every call. That map is ordered by CaseLess, which lowercases and compares the names code point by code point. So each lookup costs several case-folding comparisons. A report asks for the same handful of field names on every record, often spelled exactly the same way. I'll keep a small fixed ring of the last eight names looked up, stored byte for byte with their optional index, misses included. An exact string compare against those comes first, and the map is the fallback. I'm choosing this over an unordered cache keyed case-blind because exact compares are cheap, and a name with different casing can simply take the map path.

The ring must not outlive the map it mirrors. So forget_recent clears the names, and both attach and build_field_map have to call it. Empty names mark free slots, which means an empty-field query never hits the ring. Tests should check that a remembered miss or index doesn't survive a rebuild after re-attaching. They should also check that differently cased names still resolve through the map.